The command-line parsing tests cover a value-taking option placed just before "--" followed by two files, but that case cannot tell whether the parser notices the missing value at "--" itself or only when it runs out of words. I want cases with three files after "--" for every value option, in short and long form and at the end of a short group. Each should report the option's missing-value usage error, so a parser that only fails late is caught.

The RepeatsAndMissingValues table already has rows where "-l" comes before "--help" and "-b" comes before "--" with "a.c" and "b.c". Each expects the no_value message for that option. With exactly two files after "--", a parser that wrongly takes "--" as the option's value might still fail for some other reason, or it might reach the end of the words and report the missing value there. The test output would look the same either way. If I add a third file, "--" can no longer be treated as a value while everything still lines up. The row then shows whether the missing value is caught at the point of "--". That is why I want three files rather than more variations with two.

I plan a row for each of -t, -b, -l and their long forms --threshold, --boundary-threshold and --level. I also want one for "-vt", where the value option ends a short group after the --verbose switch. Each row expects the matching no_value text, for example "--threshold <THRESHOLD>" and "--boundary-threshold <BOUNDARY_THRESHOLD>". A short comment will say why the third file is there. If a row fails, the parser's handling of "--" as a candidate value needs a look. That fix belongs in the parser, not in the tests.